The bench command's plug-in to juce::Reverb ratio is not trustworthy. For each signal it runs every pass of the plug-in and then every pass of the reverb, one signal after another. Any change in machine conditions while the bench runs, such as other load, clock or thermal shifts, therefore lands on one processor or one signal and not the others. That skews the ratios and makes signals hard to compare. Both processors should be measured under the same conditions across all four signals, with the same output table as today, so that the ratios reflect the code and not the moment each was timed.

Today there are two entry points. timePlugin creates one RawVst3Plugin, starts it, and hands a lambda to the templated undisturbedTime. That function runs setup.passes passes over one signal and keeps each block's fastest time. timeFrameworkReverb does the same for a fresh juce::Reverb. runBench calls these in sequence for each signal, so every measurement occupies its own contiguous stretch of wall-clock time. Taking the fastest time per block filters out short spikes. It cannot filter out a disturbance that lasts through all the passes of one measurement and none of the others, and that is exactly what the sequential layout exposes.

The fix is to make passes take turns. Each pass should go over every signal, and for each signal it should run the plug-in and then the reverb. A slow period then hits every measurement about equally, and the per-block minimum can recover the undisturbed time for each. undisturbedTime owns its pass loop, so it cannot take part in an outer loop that interleaves several of them. I will turn it into a small BlockTimer class. It holds the blocks, scratch buffers, fastest-time vector and a std::function process. Its pass() runs one sweep, and nanosecondsPerSample() gives the same total divided by block count times block size that the function returned before. A per-pass callback inside the old template would have kept the function but tangled the control flow, so the class is simpler.

Interleaving means all processors have to live at once. Each signal needs its own plug-in instance and its own reverb, because a shared one would carry tails and internal state from one signal into the next. Before, every call started fresh, and I want to keep that. I will hold them through unique_ptr so the references captured by the timer lambdas stay valid while the vectors grow. The lambdas capture blockSize by value, and the plug-in lambdas capture the shared processed flag by reference. processed stays a single flag for all instances, and the error is raised after every plug-in has been stopped. I still need to check that BenchmarkBlocks can be moved, since the BlockTimer vectors move their elements when they reallocate. It also refers to a signal from the caller's vector, which has to outlive the timers, and does here. Four live plug-in instances cost more memory, which I think is acceptable for a benchmark.

There is one edge case on startup. If a later instance refuses setupProcessing or activation, the HostError is thrown while the earlier instances are still active. Their destructors run as the vector unwinds, but whether RawVst3Plugin tears down an active instance cleanly needs a look.

Other files have to follow. The declarations of timePlugin and timeFrameworkReverb go away, replaced by timeOnSignals and a SignalTiming with plugin and frameworkReverb fields. runBench calls timeOnSignals once and prints rows by index, keeping the same columns and formatting. The help text should say that the passes of all signals and both processors take turns. I am dropping the vector include in favour of memory and functional, so the header probably needs to supply vector itself.

Timing values can't be pinned exactly in a test. A test should check that timeOnSignals returns one entry per input signal, in input order, with finite positive values for both processors. It should also check that a plug-in that fails to process still produces a HostError, and that bench's output keeps its row layout.